The helper that pairs a walked (hidden) list with its visible list assumes a row's index is its caption, and it shows every row that is not free. The Multi-SSID page cannot use it as things stand. Its SSID table is walked with two index columns, the interface first, so the caption is the same for every row. The page also wants to show only some of the in-use rows. The helper needs to name rows by another cell and to show only a filtered set, so the page can drop its own row bookkeeping.

Today WalkedRows takes only a free-row predicate. Show skips free rows and records each shown row's Caption as its index. RowOfIndex and SelectedIf also compare Caption against the index. For the SSID table the caption is the interface, which is "1" for every row in the test case I have in mind. Every lookup would then land on the first row, and SelectedIf would accept the wrong selection.

I am adding an index column to the constructor, defaulting to 0 (the caption), so existing pages behave as before. A single IndexOf reads that cell through CellText, and every place that now reads Caption goes through it. That keeps Show, RowOfIndex and SelectedIf consistent. I considered making callers pass a function that extracts the index, but a cell number is enough for the SSID and RADIUS tables and is simpler.

Show also takes an optional Listed predicate, defaulting to null. A row appears only if it is not free and the filter, when given, lets it through. Filtering must not change what counts as free, so FirstFree keeps using the free predicate alone. The Multi-SSID form will build Ssids with MssidRow::Index and RadiusServers with MultiSsidRadiusRow::MssidIndex.

The test should walk a table with two index columns where the caption is the same everywhere and one row is free. It should check:
- Indexes() for each filter: none, a type that matches two rows, one that matches one row, and one that matches nothing.
- ChosenRow for each visible position.
- FirstFree still returning the empty row under a filter.
- IndexOf and RowOfIndex reading the second column.
- SelectedIf rejecting the caption value.